The test helper that judges whether a written recording is well formed parses the CSV itself and checks a fixed field count of 10. That duplicates the real recording reader, so the two can drift apart. The check should use the same reader the application loads recordings with, so that a file the tests accept is one the program accepts.

Right now rowProblem reads the file and rejects it when it does not end in CRLF. It then runs the bytes through CsvReader from sim/csv_reader.h. It demands at least two rows with "time" as the first header field, and it requires every row to have exactly 10 fields. That hardcoded 10 and the header check are a second, weaker copy of rules the recording loader already enforces. It also ties the test to a sim helper whose role in recordings seems to be shrinking, since sim code now goes through replay_file and openReplay. I mean to keep the cut-last-row check and then hand the path to loadRecording with a throwaway RecordingTable, returning its error string, which is probably empty on success.

The loader refuses a row whose field count differs from the header's. It also rejects a bad header or missing column, so field-count checking carries over without a magic number. An edge case is that loadRecording tolerates an incomplete last row via lastRowIncomplete. That is why the explicit CRLF check stays ahead of it. Tests that call rowProblem should still pass on good files and name a reason on bad ones.